The game directory checks that it can reach a host by connecting back to the game port once on each registration. Today the host has no answer for that check. It should reply and drop the connection without the probe taking a seat or being announced to anyone.

Right now the host's TServer handles commands through the kRoutes table. Each entry pairs a command with a guard and a handler, and nothing in it handles a directory's reachability probe. That probe arrives as a fresh connection with no login, and the directory's help text promises that the check takes no seat. So I need a route with Guard::None, because the connection hasn't logged in and a seat guard would reject it.

In the handler, I only answer while seats_[from].name is empty. A seat that has already logged in gets nothing back, so a player can't use the probe. The reply echoes the first 64 characters of body.rest() as dirprobed. That keeps the echo small while letting the directory match the answer to its own token. Then I close the transport and call forget(from) before any broadcast, and log it. I also need the declaration in the class header. A test should check that a fresh connection gets the echo and is closed with no broadcast, and that a named seat gets no reply.